Most of the main window's ribbon does not follow the language setting. The tabs, groups, buttons, menu entries, editor captions and application commands are plain English literals, so string extraction never picks them up. Choosing French leaves the ribbon in English. The "Software Update is Available" notice in the status bar is translated once, when the window is built, so it keeps the old language after a later switch. Every ribbon caption, including the appearance and backup groups, should be in the catalog and follow a language switch in both directions. Printer and skin names must stay as they are.

Today buildRibbon passes every visible caption as a QStringLiteral: the tab names, the group titles, the addItem captions, the editor labels given to addEditor and AddMenuEditor, the menu sections and actions, and the addApplicationCommand texts. The appearance group and TBackupCommands do the same. xgettext only collects strings wrapped in one of its keywords, so none of these words reach the catalog. No runtime lookup can translate them. The status-bar update notice is different. It calls _() at construction, so it is translated, but only into whatever language is active when the window is built.

The window translates its widgets when the language changes. As far as I can tell, it does this by looking up each widget's current text as the msgid, skipping widgets marked with SetTranslationIgnored. If that is right, the untranslated literals are only missing from the catalog; the switching mechanism would handle them once they are there. The _() call actually gets in the way. If the window is built while French is active, the notice's stored text is already French and no longer matches an English msgid, so switching back can't find it. I still need to check the exact lookup in the form translation code to be sure.

So I want the source text to stay English in the widgets and to be marked for extraction only. N_() does exactly that: it is a marker that yields the literal unchanged. In the skin table it sits in a const char* field of a constexpr array of SkinShortcut structs, with a comment that the caption is translated where it is shown. Wrapping the literals in _() instead would repeat the notice's problem across the whole ribbon. Using Qt's tr() would bypass the gettext text domains the project already registers. Where a const char* is handed to a QString parameter, it probably converts implicitly. For the skin shortcuts I will build the caption with QString::fromUtf8, instead of QLatin1String, so a non-ASCII msgid would not be mangled.

Some edge cases need care. The report and receipt printer combos, the skin chooser and the ribbon style list stay marked as ignored, so printer and skin names are never looked up. Likewise the skin identifiers in the third field of SkinShortcuts stay plain strings, separate from the now-marked captions. The " %" suffix on the form scale spinner is not a word and stays a literal. Empty captions passed as QString() are unchanged. "Help" and "Setup" each serve as both a tab and a group caption, and "Help" also labels a button; sharing one msgid is fine. The F9 action copies printLabel->text() once at construction, so it keeps the text it had then. The action is never shown in the ribbon, so that seems acceptable.

Outside this file, the appearance group in the skin code and the TBackupCommands group need the same marking, plus the include of the Translation header. The French catalog then needs entries for every newly extracted string. I still need to confirm those exist or add them; otherwise the switch will silently stay English.

A test should open the main window and click btnFrench, flushing posted events, as the format editor test does. It should check a tab, a group title, a button caption, a menu entry and an application command in French, then click btnEnglish and check that they return to English. It should also check that the printer combos are untouched and that the update notice follows both switches. A scope guard should restore English so later tests are not affected.